IniReader and IniWriter each keep their own private, identical definition of a section and its key/value entries. That duplication invites the two to drift apart, and nothing outside either class can name what a parsed section looks like. I want one shared, public description of a section, used by both classes, with reading, writing and text output behaving exactly as before.

Right now IniReader and IniWriter each declare a private nested Entry holding Key and Value, and a private Section holding Name and an Entries vector. Each stores its data in a vector of that Section. The declarations are word-for-word the same but are distinct types, so they can't be shared, and other code can't refer to them. I'll lift them into the lm namespace as one struct, IniSection, with Entry nested inside. Nesting Entry keeps the name from claiming a bare top-level Entry in the namespace. I'll put it right after IniNamesEqual so both classes can see it.

Leaving the structs private and adding a typedef in one class that points at the other would still be clumsier than one public type. In the source file, every use of Section and Entry in IniReader::Value, IniWriter::Write and IniWriter::Text becomes IniSection and IniSection::Entry. The aggregate initialization IniSection{std::string(section), {}} still works because the field order stays the same. Behaviour doesn't change. Only the first section of a matching name is consulted on read, and a write goes to the last matching section. The existing tests for Value, Write and Text should still pass unchanged. A small compile-time check that IniSection is usable from outside would pin down that it stays public.